The converter only knows two input kinds, and the knowledge is spread through it. Every file is either IES or EULUMDAT, guessed from content or a "ldt" option, and the file's path is ignored. An EULUMDAT file is turned into LM-63 text and read again to get its light. Output is two fixed routines, one per target. Adding a format means new branches in several places. I want the format chosen from the option, the path or the content, every file read into one model, and any output written by format name, with EULUMDAT reports and warnings unchanged.

Today `PrepareLuminaire` looks at the bytes, or at an `inputFormat` of "ldt", and makes a yes/no decision. On the IES side it keeps the text as `iesText`. On the EULUMDAT side it runs `ReadLdt`, puts any error under an "EULUMDAT " prefix, writes `LdtToLm63` out as LM-63 text and keeps the `LdtFile` beside it. `ReadLuminaire` then always parses `iesText` with `ReadLm63`. For EULUMDAT input it also forces `versionLine` to "EULUMDAT" and joins the LDT's warnings with the comparison's. `ToIes` and `ToLdt` each hold their own rules: the TILT-file refusal, the incomplete-table check, the "undefined" generation number for older editions, and the LDT figures.

The root of the problem is that there is no shared luminaire model. LM-63 is the model, and EULUMDAT reaches it only by being written out as LM-63 and read back. So the converter has to carry both an `LdtFile` and an `Lm63File` and keep asking which one it holds. That is why a third format would mean a third branch everywhere.

I'd rather move format knowledge behind a small registry of formats, each able to say whether bytes look like it, read them into a `Luminaire`, and write one. A `LuminaireFile` then holds the bytes, the chosen format, the reading and the figures. Choosing uses the explicit name first, then the path, then the content, and the path now has to be passed in. EULUMDAT's own fields live on the luminaire, in an `eulumdat` part, so reports and `CompareLdt` take the luminaire directly.

Output becomes one `Convert` by format name that hands the luminaire and the derived flux figures to that format's writer. The TILT, completeness and generation-number rules belong in the LM-63 writer. The LDT writer gets the flux and downward flux it used to get. I still need to look at whether every caller checks the name before `Convert` looks it up, since nothing here guards against an unknown one.

The IES path is the delicate part, because the classic reading code still works from LM-63 text. When the chosen format is IES and the content agrees, I keep the bytes as `classicText` and leave the full read until later. When IES was chosen by option or extension but the content doesn't look like it, I read it now. The text is still kept, error or not, so the classic path can read it its own way. Any other format gets `classicText` from `WriteLm63` of what was read, and only after a reading without error. `ReadLuminaire` reads only if it hasn't already, and computes figures only when there is no error. For EULUMDAT input, the comparison warnings are added to the luminaire's own warnings rather than replacing them. The "EULUMDAT" edition label moves out of here; it will probably come from an edition-name helper, and the Python binding's `Version` should use that instead of `versionLine`.

Several other places follow from this. The EULUMDAT module works on `EulumdatFields` and turns into `LuminaireOfLdt`/`LdtOfLuminaire`. The eulumdat tests, the Python wrapper (`Format`, keywords, photometric type) and whatever called `ToIes`/`ToLdt` all need updating. Tests should pin down several things: the choice among option, extension and content; an `.ies` file whose content isn't IES still getting its text kept and its error reported; LDT round trips keeping the light; comparison warnings appearing once, after the file's own; and `Convert` to IES still refusing a TILT file name and an incomplete table.